When no desktop keyring answers, the Flickr sign-in is kept encrypted in a file next to the accounts, and the user is told once. Today that notice names the full path of a single file, such as users.ini or the secrets file. That reads oddly and does not say where the user should look. The notice should say the sign-in is kept in the program's folder and give that folder. Separately, nothing checks from start to finish that a working keyring keeps a session's sign-in out of users.ini and hands it back on the next start.

The fallback tests in SecretRefusalTest and SecretFallbackTest pin the notice exactly. They expect "No desktop keyring answered, so your Flickr sign-in is kept encrypted in %1 instead." with %1 filled by UsersFile() or SecretsFile(). The user therefore sees a file name: users.ini in one case and the secrets file in the other. What the user really needs to know is where that data lives on disk. Both files sit beside the accounts, so the folder is the one useful fact. Naming the folder also makes the message read the same whichever of the two files took the secret.

The new wording is "encrypted in the program's folder instead: %1", where %1 is the absolute directory of the file. The tests build the expected path from QFileInfo(...).absolutePath() rather than a hand-made string. That way they follow whatever temporary data folder the fixture uses. I will update all three expectations together: the refused-secrets case, the told-once case, and the API-secret case, which names SecretsFile(). The production string that produces the notice has to change in step with them. I still need to find where it is built and make sure it takes the folder from the same file the tests use. The "told once" checks stay as they are: a second TakeFallbackNotice() is still empty.

The second part fills a gap. The keyring tests so far seem to work on the store and the user list directly. Nothing drives a real TFlickrSession through a sign-in and a restart. The session now also keeps the application secret in the store and reads it back on its worker. A full end-to-end check is the one that would catch a sign-in token leaking back into users.ini, or a restart that fails to fetch it. So I am adding a SecretStoreTest case. It starts a TFakeFlickr and signs a session in as the Pro user. It probably reuses SignInSession and PeerConfig from the flickr window support header, so this file needs to include that header, flickrsession.h, dFlickr.h and the fake. The test then records Client().Token and TokenSecret.

The session must be destroyed before I read users.ini, because its destructor saves the user list. I scope it in a block for that reason. The file checks are: "Secrets=keyring" is present, no "Token=" key is present, and neither the token nor the token secret appears anywhere in the bytes. The negative checks are worded broadly on purpose, so a change to the key name cannot slip the value back in under another name.

For the restart, a second session on the same users.ini calls AutoLogin(), which must return true. The sign-in runs on a worker, so the test has to let the event loop turn. I wait with QTest::qWait(5) while SignInRunning() is true, capped by a 20000 ms QDeadlineTimer. A hang then fails the test instead of blocking the run. The test expects lsSignedIn and the same Token as before, which shows the value really came back from the keyring and was not issued fresh.

One edge case needs care. If the keyring in the test fixture is slow, the deadline has to be generous enough. If the session fails quietly, LoginState alone might hide it, but the token comparison catches it. QTest is included for qWait. QFileInfo is included for the path.